When the report breaks a listing by group or company and the row's journal file is not known, it builds the day's log path by gluing the raw group or company code into a folder path. A code such as "..", "." or "a/b" then reaches a file outside that group's or company's folder, for example the shared log or another folder's file, and its records get counted in the wrong break. A code that is not one plain folder name should read no file at all. A company's own file should still be used as the fallback when the group code is bad and no group was selected.

Today discrimina_quebra builds the path for a break row by plain concatenation. In group mode that is pasta_log_grupos, codigo_grupo and the day's name; otherwise, when PorEmpresa() holds, it is pasta_log_empresas, EmpresaQuebra() and the name. Nothing checks the code. So ".." climbs into the log folder itself, "." points at the groups folder, and "a/b" goes down into a nested folder. Any file sitting there is opened and its records are totalled. When no group was selected and the group file is missing, the code falls back to the company file, and that path has the same flaw.

The extension-file path apparently needs the same guard, and a one-component name check, NomeDePastaSimples, is being introduced for it. I'll route both folders through pastas_.PastaGrupo and PastaEmpresa, which should return an empty string for a code that is not a plain folder name. That is better than sanitising the code or stripping slashes, because any cleaned-up name could still point at some real folder. A small helper turns an empty folder into an empty path. The group branch falls back to the company file when the group path is empty or does not exist, but only when grupo_selecionado is false. If the final path is empty the function returns before opening anything. The single-log branch is left as it is, since no code goes into that path.

The test writes a journal entry at every place a bad code could lead: the group G1, log/, log/Grupos/, log/Grupos/a/b, the company 00000001 and log/Empresas/a/b. For each case it runs discrimina_quebra and checks whether anything was counted. G1 counts. "..", "." and "a/b" as a selected group count nothing. An unselected ".." group with company 00000001 counts, because it falls back to the company file. Bad company codes count nothing.